The period attendance report and the attendance summary report put every column at a fixed offset worked out from the character width. With a wide or large font, or with long IDs, names and counts, the text runs into the next column. IDs collide with names, long names overrun the totals, period titles spill into the next period, and headings overlap. Both reports should keep their columns readable whatever the font and data. IDs should always print in full. Names and titles should be cut before the next column instead of overwriting it, and columns should stay inside the page width.

At the moment `periodattendpage` places everything at constants. The name or ID goes at 0, the second column at `c30` or `4 * c4`, the total at `1.4 * c30` in the heading and `1.5 * c30` in the rows, and lates at `1.85 * c30` and `1.9 * c30`. `attendsummarypage` works the same way. Its second column sits at `23 * cw` or `13 * cw` and the first period at `x0`, which depends on mode and font size. Each period group is `g` wide, and the sub-columns inside a group sit at multiples of `u`. None of these places looks at what is actually printed, so a wide font or long data overlaps the next column. The block and roster reports are getting the same treatment through the shared column helpers in blocks.h, so I use those here as well and don't add another local fix.

For the period report I build a `TableColumns` with columns for the first field, the optional second field, the total and the late count. A name column is cut. An ID column is an ordinary column whose minimum width is the width of "ID". I then go over every student and widen each column to its real content: the ID (trimmed in mode 73, right-trimmed otherwise), `totalabsent`, and the late value. Measuring uses a `ClassTextMeasure` on the current font. After that, `fit` against `p.snap.pagewidth` moves columns left if the last one would go past the margin. In the heading and the rows, text is placed at `k.head` and `k.row`, which keeps the old split between heading and row positions. Names go through `PrintCut`, stopping at the next column's row position. In modes 73 and 82 the ID is printed directly after resetting the current X to 0, so it prints whole.

The summary is harder because its columns repeat for each period. The sub-column offsets become vectors: six places for a detailed period (kind 2) and two for a hand-entered one. I measure the headings and every student's values per period kind and run `fitcolumns` with an unlimited right edge, so the columns only spread out and are never pulled back. The group width `g` then grows to at least the last column's place plus its widest text plus a blank. I don't cap the groups at the page width, because the summary already splits the periods into page groups.

IDs on the summary are handled with `afterids`. It pushes `x0` past the IDs in modes 68 and 73, and in mode 82 it moves the name column. Names are cut before the next column, which is `x0` or `second`. Period titles are cut before the next period's `x`.

One thing to watch is that the old code used `setCurrentX(x0)` after the names. I switch that to `Column(x0)`, which I expect keeps the period values from starting inside an overlong ID. I also need to make sure the heading uses the same `second` and `x0` as the rows. The `head` lambda is defined after the columns are computed, so that holds. Mode 57 in the period report has no second column, so `two` is -1 and is never used there.

Tests should use a large font with long IDs and names in each of the modes 57, 68, 73 and 82. They should check that IDs print whole, that names and titles end before the next column, that headings line up with the data, and that the last column of the period report stays inside the page width. They should also check that small data in the default font still lands at the old offsets.